If the networking layer uses an HTTP client that returns no transfer handle from send, and the networking object is invalidated while that send is still running, the request can end up calling cancel on a handle that does not exist. A request on such a client should still finish cleanly, with a result, even if networking is torn down during the send.

In BLBNetworking::startTransfer, the handle returned by the client's send is passed to delegate->attachTransfer. If attaching fails, or if invalidated_ is already set, the code calls transfer->cancel() without checking the handle. A client is allowed to hand out no handle, and one that completes synchronously might return nullptr. If invalidateAndCancel runs during send, invalidated_ is true by the time send returns, and then cancel is called through a null pointer. The guard I want is simple. When there is no handle there is nothing to cancel, and the exchange has already ended, or will end, through its own completion. So I only call cancel when transfer is non-null, and leave the attach and invalidation conditions as they are. Probably attachTransfer also needs a look to confirm it accepts a null handle without trouble.

The test needs a client that returns nullptr, runs a test-supplied hook inside send, and then completes with a 200 carrying a fixed Date header. The hook locks a weak_ptr to the networking object, so it doesn't keep it alive, and calls invalidateAndCancel. A putObject through that networking should then finish instead of crashing or hanging. That pins down both the null check and the guarantee that the request still ends.